Depth of field on a scene's frame needs an extra full-screen pass each frame to write view depth into the output's alpha, because the scene colour's alpha holds material opacity. The scene colour's alpha should carry the distance directly. Processed scene frames must still come out with alpha 1 unless the caller replaces it, while Process on other textures keeps its current behaviour.

Today ProcessScene calls WriteSceneDistance whenever it has a context and RunsDepthOfField holds. That pass overwrites the output's alpha with view depth from the depth buffer, and only then hands the texture to Process. The scene renderer is moving to opaque materials writing view depth into the scene colour's alpha, with BackgroundDistance where nothing is drawn, so the distance pass, its program, its renderstate and SceneColorFramebuffer can all go. The catch is that the chain would then pass those distances through as the frame's alpha.

Process is public and keeps its signature, so I won't add a parameter to it. Instead I'll add a private Run that takes a sourceAlphaIsDistance flag. Process calls it with false and ProcessScene with true. The flag goes into FChain and reaches the programs as IN_SourceAlphaIsDistance. The shaders still need a look to make them write alpha 1 when it is set. replaceAlpha should still take precedence. I'll update the header comment too. A test should check that a scene frame comes out with alpha 1 whether depth of field is on or off, that depth of field still reads the distances, and that plain Process output is unchanged.